The terminal pane's styled drawing path is supposed to leave the buffer exactly as rendering the snapshot's display lines as a plain Paragraph would. That should still hold when the cells underneath already carry modifiers, colours, or wide characters cut by the pane's left or right edge. Today it first styles the whole pane and then styles most cells again, which risks drifting from the Paragraph result.

Right now `draw` calls `buf.set_style(area, base)` over the whole pane, where base resets fg and bg. It then writes every span with `set_string` and `to_style`, so most cells get styled twice. The spans name both colours and only add modifiers. Where a span writes, the earlier reset is therefore redundant at best. Where the old cell content interacts with the first pass, for example a wide glyph beneath straddling the pane edge or a bold modifier beneath, the result probably no longer matches the Paragraph reference. So I'll drop the up-front pass and patch `base` only where no span wrote.

There are two such places. One is the tail of each drawn row, from the final x to `area.right()`, and I apply it only when x is short of the edge. The other is the block of rows below the snapshot's lines, and only when `rows < area.height`. The row count stays capped at the smaller of the area height and the number of lines.

The existing equivalence test should pin this down. It needs wide characters beneath that are cut by both edges of the first area, a bold modifier and an indexed fg colour beneath, and both test areas. It then compares against a Paragraph render onto an identical copy of the buffer.